The plugin reports that it has no editor, so hosts never offer a GUI window. The editor should exist from construction, so the host sees the has-editor flag. The window size saved in the bank chunk should still be restored when a project reopens.

Right now the effect never sets up its editor glue. The constructor only carries a comment that the glue "registers itself here once the editor exists", so the has-editor flag stays clear. The window size is kept in a private EditorRectangle (default 0, 0, 1024, 576). getAdditionalState and setAdditionalState read and write that rectangle. I want a zuui owned by the effect, created in the constructor and passing itself and &m_core so it registers as the editor. A forward declaration in the header is enough, because the member is a pointer.

Once the glue owns the remembered rectangle, keeping a second copy in the effect would let the two drift apart. So I drop EditorRectangle and route the chunk code through getRememberedRect and setRememberedRect. The main edge case is teardown. The destructor must call setEditor(nullptr) so the base finds nothing to delete. It then deletes m_gui before the core is destroyed, so no notification reaches a dead editor. A test should round-trip the geometry record through the chunk. It should also check that a record with the wrong size or version leaves the remembered rectangle unchanged.